The test-pattern source can only draw a frame at the time fixed by its index and frame rate, so a source whose rate changes cannot render the right clock. Separately, test-only clock hooks sit in the public API, where applications can call them.

Right now TestPatternSource::renderFrame derives the displayed time from index divided by mFrameRate. That ties the clock in the picture to a constant rate, so a caller that varies its rate has no way to draw the correct time. I want to add renderFrameAt(index, seconds), and have renderFrame call it with index / mFrameRate. The frame-rate check stays in renderFrame, because renderFrameAt never divides by the rate. The size check and the lazy creation of the pool move into renderFrameAt.

setPacerClockForTesting is public on both TestPatternSource and ToneSource, which invites outside use. I'll drop it from both and declare a friend class, SyntheticSourcePacing, that the kit's own tests use to install their clock. The existing pacing tests switch to SyntheticSourcePacing::setPacerClock. The shared InstantClock moves into a test-support header. Those tests should still check that frames and blocks arrive on the paced grid. A new test should confirm that renderFrameAt draws the clock for the seconds it is given, not for the index alone.